The text-object drag test checks the new left edge by calling CDrawText::LayoutText itself, so it only repeats what the code computes and cannot catch a wrong font scale or layout. It should pin the scaled font width and the exact left edge as fixed numbers.

Today, after dragging handle 7 to (-100, 1000), the test checks that lfHeight is 500 and the right edge is 532. It then takes the left edge from 532 minus the width that CDrawText::LayoutText reports for the object's current font and text. If the scaling in mode one picked the wrong lfWidth, or the layout drifted, the expectation would drift with it and still pass. Nothing checks lfWidth at all.

I want to assert lfWidth as 304 directly. The left edge should be written as a literal, 532 minus (2 * 304 + 2 * 10). That is probably two glyphs of the new width plus a fixed 10 on each side, and it shows the position snapped to the new layout rather than to the dragged point. I leave the rest of the test as it is, including the empty-text case, which keeps its font. Writing the expected numbers out costs a little flexibility if the layout rules change on purpose, but then the test fails on purpose too.